The invalid recipients dialog assumes its two explanatory lines fit on one line each at the dialog's fixed size. With real texts, and especially with longer translations, those lines run off the side or crowd the rest of the dialog, and the list of invalid recipients gets squeezed. The explanatory text should wrap to the dialog's width and always be readable in full. The dialog should grow when its contents need more room than the default size. The recipients list should keep a usable height, so the user can still see which rows are invalid before sending.

Right now the InvalidRecipientsDlg_ constructor adds the IDS_IRD_Line1 and IDS_IRD_Line2 texts as plain wxStaticText controls with no wrapping. Each one asks the sizer for its full single-line width. Then SetMinSize(size) and SetSize(size) pin the dialog to the size the caller passed in, whatever the contents need. A long line therefore either overflows the width or, once wrapped by the platform, grows taller. That extra height comes out of the list, because the list is the only proportional item in the sizer. The tests now load the real English resources instead of echoing keys back, so these texts are probably longer than the key strings the dialog was first laid out with.

I'll build both lines in a loop that calls Wrap on each label. The wrap width is size.x minus 4 * kBorder, which leaves room for the label's own border on both sides plus the sizer margins. Wrapping fixes the width, but a long translation can still push the height past the caller's size. So after SetSizer I take the larger of size and GetBestSize() on each axis and use that for both the minimum and the actual size. That way the dialog never shrinks below its designed size, and it grows when the wrapped text needs it. I considered Fit(), but it could shrink the dialog below the intended size, and I prefer keeping the caller's size as a floor.

To keep the list usable, I give invalidList_ a minimum height of 110 so the best-size calculation reserves room for several rows. To win back some of the height that wrapped text costs, the read-only message box shrinks from 60 to 48 pixels tall. The Message: label and the OK/Cancel row stay as they are. std::max needs the algorithm header.

Edge cases: a very narrow size would give a small or even negative wrap width. I'll probably leave that alone, since callers pass a sensible size. A test should open the dialog with the real resources and check that the list keeps at least its minimum height. It should also check that the dialog is at least the requested size and that the wrapped labels fit inside its client width. The screenshot helper makes it easy to look at the result by eye.